The directory manager reads its DIR pages without checking their type. A page that belongs to another structure passes because its checksum is valid, and so does a page of zeros, which has a valid checksum and type 0. That page is then taken as directory entries, which silently corrupts the directory or hands back wrong file records. Loading the directory, rewriting an entry and appending a new one should each refuse any page that is not a directory page and report it as a page failure.

Today the directory manager reads pages through page_file_.ReadPage in Load, WriteItem and StoreNewItem. Load reads each DIR page's data into its slice of the buffer. WriteItem reads the header of the page that holds the item. StoreNewItem reads the header of the last page, and of the current page when item_no % entries_per_page_ is not zero. ReadPage accepts any page whose signature and checksum match. A zeroed page or a page from another structure therefore gets through, and the directory treats its bytes as entries or its header as a DIR header.

The page file manager is getting ReadPageOfType, which fails with kPageTypeError when the stored type differs from the one the caller expects. Every reader of the engine's structures is meant to read this way. The same switch is happening for the user-file page maps (PageTypeUFPM), the free-space maps (PFS, GAM, SGAM) and data pages. I could check pTypePage myself after each ReadPage, but that would copy the logic into every caller and miss the zero-page case in the same way everywhere. So at each of the four sites I call ReadPageOfType(PageTypeDIR, ...) with the same data sizes as now: dir_page_data_size_ in Load and 0 for the header-only reads. The RaisePage calls stay as they are. They already pass page_file_.LastFailureKind(), so a type mismatch surfaces with its own kind and needs no extra handling here.

A test should point a DIR page number at a zeroed page, and at a page of another type, then check that Load raises with the type-error failure kind. It should also run WriteItem and StoreNewItem against such a page and check that they raise instead of writing through a foreign header. Directories that are intact should still load and append normally.